Several tests work out whether a child process has become a zombie by reading /proc/<pid>/stat themselves. Each one carries its own copy of the parsing, and the copies differ slightly in how they handle a missing or short file. The tests involved cover Pulse capture, the process table and the shell helpers. One shared, tested way to read a process's state, and its parent where needed, should replace these copies. Then the tests agree on what counts as a zombie, and the next test that needs this does not copy it again.

In the Pulse capture test, the `zombie` lambda opens /proc/<pid>/stat through an ifstream and reads the whole text with istreambuf_iterator. It then finds the last ')' so that a command name with parentheses cannot fool it, and checks that the character two places after that ')' is 'Z'. The process table test does the same but returns '?' when the text is short. The shell test also reads the parent pid with an istringstream. That makes three hand-rolled parsers, and apart from the shell test's reading of the parent pid, only the bounds checks differ among them.

I want one helper in the test fakes, under a process_state header, that every test includes. It holds `is_zombie(pid)` for the simple cases. It also holds a `proc_stat` that returns an optional with `state` and `parent` for the shell test's count of zombie children. The last-')' rule and the length check belong in one place: a process that is gone, or a file that reads empty, should give "not a zombie" or nullopt, never an index past the end. With the helper in place, this file no longer needs <fstream> or <iterator>. I also reword the comment about the 2500 ms wait. It now says why that long is enough: restarts came every 0.8 s, the liveness check's period, so three would have arrived by then.

The helper itself needs tests. A running child should not count as a zombie, and an ended child that nobody has reaped should count as one. A pid that does not exist should give false or nullopt. For `proc_stat`, the parent reported for our own child should equal getpid().